The kernel-limit tests for descriptors and threads are unreliable in sanitized builds. The demo grows files at 400 per second and threads at 500 per second in real time. Under a sanitizer, the monitor's look and check run several times slower. The kernel can then refuse (EMFILE, or a failed thread creation under pids.max) before the warning arrives, and the test fails. The growth pace in these tests should slow to match how much slower the sanitized build runs, so the warning still comes first. Normal builds should keep today's pace.

Today the descriptor test starts the demo with the literal "files:400" under prlimit --nofile=384:384. The thread test uses "threads:500" in a cgroup with pids.max set to 64. The demo's growth keeps to wall-clock time. The monitor works on a 100 ms interval, but its own work runs slower under ThreadSanitizer or AddressSanitizer. So the margin the comments count on, warning before the limit, shrinks, and the refusal can win the race.

The shared platform Clock header now has a kSanitizerSlowdown constant: 5 under __SANITIZE_THREAD__, 2 under __SANITIZE_ADDRESS__, 1 otherwise. The transport deadlines already scale by it in place of their old QN_DEADLINE_SLOWDOWN macro. I want the tests to use the same source rather than another macro or a hard-coded rate for each build. So I am adding a small helper here, Growth(kind, perSecond). It builds the --grow argument as kind + ":" + perSecond / kSanitizerSlowdown. Both StartDemo calls go through it. I am dividing the rate instead of raising the limits, because the limits (384 descriptors, 64 pids) are what the assertions at 0x1000 and 0x800 are built around.

The division is integer. 400/5 gives 80, 500/5 gives 100, and 500/2 gives 250, all exact. A plain build divides by 1 and keeps today's arguments. I leave the memory test alone here because it doesn't build its growth argument through the helper. It still needs a look as to whether it races the same way. The tests themselves pin the outcome: in each build, the warning has to come before the first refusal.